Focus rings are inconsistent across the kit's buttons. The icon button draws a ring only when its look opts in, and when it does, it paints it in the accent colour whatever lies behind it. Return also does not press it. Icon buttons should show the same focus ring as the other kit buttons, standing out from the surface they sit on, and should respond to Return like the rest.

Today KavrelIconButton's paintEvent strokes the plate path with a 1.5-wide accent pen, only when Look::showsFocusRing is set and the button hasFocus(). That means most icon buttons show no ring at all. Those that do show one show it on any focus, mouse clicks included, not just keyboard use. The capsule button, primary action button and microphone control are moving to KavrelFocusRing::paint plus KavrelButtonKeys::pressOnReturn. The icon button should share them rather than keep its own rule. I am dropping showsFocusRing from Look entirely, since every icon button now gets the kit ring and the flag would mean nothing. Any look that sets it has to be found and cleaned up. The ring paint needs a surface colour to contrast against. By default I use the palette's Window colour. A setSurfaceColor setter covers buttons sitting on a tinted panel, stored as an optional. keyPressEvent defers to pressOnReturn and falls back to QAbstractButton otherwise.

For the geometry, I inset the ring by half its width and shrink the radius to match, so it stays inside the widget's bounds. Tests should pin down three things: Return clicks a focused, enabled icon button; the ring follows the keyboard-only rule KavrelFocusRing applies; and the surface colour handed to paint falls back to Window when none is set.